When a page falls behind, the outbox decides whether a waiting "build-progress" event may be dropped for a newer one by searching its JSON text. Any change to the payload's serialisation would quietly break that. Whether a running build's progress is superseded should be an explicit property of the event.

Today `is_unfinished_build_progress` looks for the exact text `"finished":false,` in a payload. It relies on field order and on `dump()` not adding spaces. The build code calls `app.emit("build-progress", progress.to_json())`, so the outbox only ever sees text and has to guess from it. I would rather build the whole `EventMessage` in one place, `build_progress_event`, and set its replace mark to `!progress.finished`. Then the closing event is never replaced, and the text is never parsed again. The three emit sites in the build code then go through `app.emit_all` with that message, so the mark travels with the event. That means including `platform/main_queue.h` here for `EventMessage`.

The outbox probably still calls the old text check, so it needs a look and has to switch to reading the mark. That likely explains the limit rename in the tests. A test should show that, among waiting events, the newest running one wins, including across the start of a new build. It should also show that the closing event always survives and that only the mark decides this.